The serial-port window's instrument search times its reply windows with its own private steady clock. This means the search can't be run against a controllable clock in tests, and it ignores the clock the main window already has. The search should use a clock supplied by the window's host, so that tests and the application decide how time passes.

Right now TSerialPorts owns a SteadyClock member, clock_, and passes it to FindInstrument in Btn_FindClick. That is the only reason its header pulls in link/Exchange.h. Nothing outside the window can choose the clock. I want the search to go through the same clock abstraction the rest of the app uses. So I'm adding a Clock() accessor returning IClock& to ISerialPortsHost, next to Dialogs(), and forward-declaring IClock instead of including the exchange header. The real host forwards to face_.Clock(). Btn_FindClick then passes host_->Clock(). I'm putting it on the host rather than adding a constructor parameter because the host already hands out per-window services such as dialogs.

This test file's fake host has to implement the new pure virtual or it won't compile. I'm giving it a public SystemClock member and including core/Clock.h. A real clock keeps the existing tests' behaviour. Because the member is public, a later test can probably swap in a fake clock to pin down the reply-window timing without real waits.